The UI script that drives the program in tests can click buttons and actions, fill in children, capture and close windows. It cannot open a row of a list or tree view the way a person does, by double-clicking it. Because of that, the flow where a user double-clicks a file in the folder tab goes untested. I want a window step that double-clicks the current row of a named item view. The view's own handlers must react as they would to a real mouse. If there is no enabled view with a current row, the step must fail and leave a clear log line. Dialog steps must not accept it.

Today a window step in the script understands click:, capture: and close. A test can already select a row by setting a child's text, for example lvArquivos=b.txt. After that, nothing can activate the row. The parser in lerRoteiro throws std::invalid_argument for any action it does not know, so a test cannot even write the step. End-to-end tests of opening a file from the folder tab's list therefore have nothing to run.

One option is to emit doubleClicked or activated on the view directly. I would rather deliver press, release, double-click and release mouse events at the centre of the current row's visualRect, sent to the view's viewport. That way the view's own event handling decides what happens, and the signals fire exactly as they would for a real mouse. That is the part worth testing. It also goes through edit triggers and any mouseDoubleClickEvent overrides, which a direct emit would skip. Before sending, I call scrollTo so the row has a real rectangle. I guard the viewport with a QPointer, because a handler may destroy the window partway through the sequence.

Edge cases come next. If the view is missing, disabled or has no valid currentIndex, the function returns false and the executor logs "no enabled view <name> with a current row" with the line number. The end-to-end helper that scans logs for failures needs to learn "no enabled view" as well. The parser should accept doubleclick only for window steps with a non-empty argument. So "dlg doubleclick:lvItens" and "window w doubleclick:" must both throw. The header comment that documents the script grammar also has to mention the new action.

The unit test builds a QMainWindow with two QTreeWidgets. The first holds a.txt, b.txt and c.txt, and the second is empty. The script selects b.txt and double-clicks the first view, then double-clicks the empty one, then closes the window. The test checks that the first view's own doubleClicked reported exactly b.txt. It also checks that the empty view produced the failure line. The refusal test gets the two malformed forms. An end-to-end case then double-clicks each sample file that is not a command-line form only in the folder tab and checks the tab and screen text that follow.